When another computer takes the profile over, the program keeps showing the error and notice boxes it raises by itself. Boxes already waiting behind the open one, and boxes queued later, still pop up. Once the profile is lost, the box already on screen should be the last one shown.

FileListBox::showNext returns early if a box is already shown. Otherwise it takes the next box from waitingBoxes(), after checking it does not land over another box through a BoxClosedWatch. Nothing in that path asks whether this process still owns its profile. So after ProfileLock::profileLost() becomes true, closing the current box brings up the next queued one, and new boxes keep coming. Those messages are now the new holder's to give. I put the check in showNext, right after the shownBox() test, because every box passes through there. When the profile is lost I deleteLater every box still alive in the queue, skipping QPointers that are already null, then clear the queue and return. A box that is still visible is left alone.

The test should open one box, queue a second, take the lock elsewhere, and wait for profileLost. Then it clicks OK on the open box and queues a third. Both later boxes must be destroyed, current() must be empty, waiting() must be zero, and the answerer must have seen only the first box.